The diagnostics page only shows grey lamps and empty readouts. It never shows what the device reports, so inputs, analog values, supply, 230 V, GPRS, clock and signal strength stay blank. Clicking a grey output lamp does nothing either. Users need the page to reflect each status report and to let them switch outputs from it.

Today the page header offers only blank() and clearDeviceReadouts(). The output lamps carry a "command" property, with off as n and on as n + 4, but nothing listens to their clicks. The log layer now decodes a 21-byte status report into a log::StatusView, so the page needs a way to take that view and paint it. It also needs a signal, outputClicked(int), so the window-side link view can forward the click to the link's OutputClick action. I keep the decoding in the log layer and let the page only paint. That means the header includes log/StatusReport.h, which is simpler than forward-declaring the view type. ShowDiag updates the input lamps, the AIN readouts, the coloured PSU/230V/GPRS fields, the gauge and the clock. The 230V, GPRS and gauge values are optional and are painted only when present.

The subtle case is a pending output command. While it waits, the output lamps must keep the state the click showed, so ShowDiag returns before painting outputs. showOutputCommand lights the lamps for a taken command right away. Small helpers (grey, readoutNamed, gauge, showOutput) keep the findChild lookups in one place. Tests should cover four things: command 1 versus 5 lighting off versus on for output 1, the pending flag leaving outputs untouched, absent optional fields leaving the old text in place, and a click emitting the right command.